The fake bridge used by the page-host tests builds the same canned string reply, OleString(L"text"), separately in GetMarkName, GetRcString and GetMapURL. Two of those methods are also wrapped over several lines, unlike their one-line neighbours. The fake should read like one uniform block of one-line stubs, with the shared canned text defined once, so tests are easier to scan and the reply stays consistent.

Today each value-returning stub in this fake bridge records its call and returns a canned value using the comma-operator form. The array-returning stubs (GetGPSData, GetGridData) already get their value from a small private static helper, Track(). The string-returning ones do not: GetMarkName, GetRcString and GetMapURL each spell out OleString(L"text") themselves. GetRelJpgNum returns its own distinct value, "42". Because GetMarkName and GetRcString repeat the literal, they grow past one line and are the only stubs split over three. I'll add a private static Text() next to Track() that returns OleString(L"text"), and have the three stubs call it. That lets each collapse to a single line, matching the others. GetRelJpgNum stays as it is, since its value differs on purpose.

Behaviour has to stay the same. Each stub still records the same call string and still returns a BSTR reading "text". Whether the new helper's name could clash with another Text in the tests still needs a look. A test file nearby has its own anonymous-namespace Text(const VARIANT&), and it is being dropped alongside. Since this helper is a static class member with a different signature, any clash is probably harmless. No new test is needed. The existing bridge tests that record calls do not cover these stubs, though I should check that none of them relies on a different return text.